Claiming an output folder today means taking a proposed folder path and splitting it back into a base and a name before the folder is created. The base folder and timestamp of the run should be used directly instead, so the claimed name and the displayed name always match. The test must follow the new shape.

Today ClaimOutputFolder receives a full path built by MakeOutputFolder. It wraps that path in a PathBuilder and uses PathFindFileNameW to split it into a base and a leaf name. When it retries, it appends "_N" to that leaf by hand. The proposed path goes out and comes back as text, and the suffix rule lives apart from the naming rule. I want ClaimOutputFolder to take the run's RunRequest and read baseFolder and seconds from it. MakeOutputFolder gains an attempt argument, so every candidate, including "VellocsDiag_77_2", comes from one function. The dialog can then show MakeOutputFolder(request) and be sure it matches the first claim.

The folder parameter becomes output only. The test therefore builds a RunRequest with a nested base that has spaces, claims twice, and checks both names. It also checks that the folder, the base, and each parent the claim creates under the scratch folder give other users no access. Callers in the session code need the same update, and the shlwapi include can probably go.